Writing line shapes is slow on large datasets. For every link, the vertex query over リンクデータ中間点 searches by LinkIdx and sorts by 中間点番号. Every coordinate and every box corner then goes through a floating-point conversion that can fail and abort the writer. The road, line and generic link writers all share this path. I want the LINKDATA and BOX output to stay exactly as it is now, but with far less work per vertex. Links without vertices should still write nothing.

Today each caller prepares "WHERE LinkIdx = ? ORDER BY 中間点番号, rowid", binds the link and steps it once. It then hands the query to WriteVertices. For each row, WriteVertices converts Ｘ座標 and Ｙ座標 with XYtoData into doubles, writes them and feeds the box. It returns false if a conversion fails. The generic link writer then converts the four box corners the same way before calling writeBox. So each link costs an index look-up plus a sort, and each value takes a double round-trip that can fail.

The loader appends a link's vertices one after another, in numbering order. I still need to check that against the loader, since everything below depends on it. If it holds, a link's vertices are the rows from its first rowid onward, up to the first row of another link. I plan to wrap that in a small class, LinkVertices. One subquery finds Min(rowid) for the link, and the outer query reads forward in rowid order. write() stops at the first row whose LinkIdx differs, so the query runs on past the link while its reader stops there.

A link with no rows gives NULL from the subquery, so "rowid >= NULL" matches nothing and find() returns false, which keeps the "writes nothing" rule. The last link in the table simply runs out of rows. For coordinates I plan to use XYtoMillionths with the Millionths overloads of writeLinkData and writeBox, and a WriteBox helper for the corners. That removes the failure path, so write() returns void. Whether the Millionths formatting matches the old double output byte for byte still needs a look.

The three writers have to switch to the class. Tests should pin down:
- output that is identical to the old path, including the box;
- adjacent links that do not bleed into each other;
- a link without vertices;
- the table's final link;
- multi-part lines that call find() repeatedly on one object.